Today the program keeps its internal texts as Windows-1252: CV names, lamp descriptions, light-mode titles and the like. Every place that shows one of them has to convert it first, whether in the data sheet, the CLI, the GUI widgets or the report lines. If a conversion is forgotten, umlauts come out garbled, and some texts pass through the conversion twice or not at all. The program's texts should be UTF-8 everywhere inside it. Windows-1252 should appear only where bytes enter or leave the program, such as the controller's replies, the CV list file and the report file, and nowhere else.

In this file, RowOf builds each data-sheet row from a CvMeaning. It wraps meaning.name in Windows1252ToUtf8 for the default row, for the Digit stem and for the speed-curve stem, and it wraps LitLampsText in the same way. The wrapping is needed only because CvMeaning::name, the lamp texts and the other string tables are held as Windows-1252 bytes. Meanwhile the literals written in this file, such as "kein gültiger Wert" and " bis ", are already UTF-8. So a single row mixes text from two encodings, and that is exactly where a missed conversion slips in.

I don't want to keep adding conversions at each display site. I want to move the encoding boundary to the edges of the program. The string tables become UTF-8, and the CvMeaning comment changes to say "Trägheit". Bytes from the controller are converted when they enter the report: the Exchanged and ProbeAnswered formatters do this, and the mapping is lossless. Reading the CV list file converts after the byte order mark is stripped. ReportFileBytes converts back to Windows-1252 when it writes the file. Once that holds, RowOf only has to take the strings as they are, and the include of core/encoding.h goes away. Stem still cuts at the first ',', which is ASCII and so means the same byte in UTF-8.

Several other places need the same cleanup. The CLI Utf8 helper and its callers go. The GUI helpers become plain type conversions. The pace-fallback report line and the fallback counter stop converting. A data-sheet test should look up CvMeaningName directly. It is worth checking the whole project for any remaining place that converts twice.